When a teacher picks the table-with-chart page template or the two-meter template, the new page comes up empty, even with sensors already connected. Before it shows anything, the teacher has to add lines to the chart, choose columns for the table and assign a sensor to each meter. The quick experiment binds its chart to the connected sensors straight away, so these templates should do the same. Plain chart pages should stay empty for the user's own lines.

There is a second problem. Page names, view names, panel captions and line names are numbered from 0, but teachers count from 1. A template applied on top of an older experiment can also produce a view name that already exists.

Today ApplyTemplate creates a layout whose Name is UStyleSelect_Page plus the layout index, and the local addView lambda creates each view with the exact name it is given. The number suffix n comes straight from layout->Index, so the first page is labelled with 0 or with whatever index freeLayoutIndex returned. NewPanelInfo does the same with the panel number n for both the panel caption and the 2D view caption. QuickExperimentClicked appends i to each line name, so the first line ends in 0. Nothing in ApplyTemplate connects the new views to data. The grid gets no TGridSerie, the 2D chart gets no lines and the meters get no T1DSerie. Only the quick experiment does that kind of binding, with its TSerieLineColor loop.

For the numbering, only the displayed number changes, to index + 1 and n + 1. The layout index must remain the page's key, and the panel record Index and Name (pl_ plus index and n) must remain internal identifiers. I must not shift them, because PageOf(1000) and saved experiments depend on them. Line names in the quick experiment change to i + 1 as well. The import path probably builds its line names from similar code, so its expectation has to move to i + 1. I will check that it really goes through the same naming.

For duplicate names, addView loops on wb->FindView with suffixes _2, _3 and so on until the name is free. This matters because an older experiment may already contain "View1" from the 0-based scheme, which the new 1-based numbering can now collide with. I also need the views that were actually created. AddView appears to return the TView pointer or null, so I collect only the non-null ones in a vector.

The binding goes into a separate BindToColumns(TWorkBook&, vector<TView*>). It only runs when the new bind parameter is true and the variant is GRID2D or LR2, which leaves FULL and the other chart pages empty as the task requires. With no columns it returns without doing anything. A grid view gets one TGridSerie with Index 0 that lists every column's VarName. A 2D view gets one time-versus-sensor line per column, added through wb.AddLine with the same "timestamp@" X column, naming scheme and colour cycling as the quick experiment. I considered factoring the quick-experiment loop out and calling it from both places. That function works on its own view name and has its own flow, though, so I keep the loop local and make the naming match exactly, i + 1 included. Meters are assigned one column each, in column order, and only while columns remain. If a template has more meters than sensors, the extra meters stay empty and the index never runs out of range. Each T1DSerie takes the column's Name, VarName and UnitLocal. Afterwards I call UpdateLineButton, because lines now exist without the user having added any. The bind parameter presumably needs a default of true in the header so existing callers and tests keep working. I still need to confirm that declaration.

One edge case: the views come back from AddView before they have forms. Adding series directly to the TView should be enough for the forms to pick them up when they are built, but I will confirm that by checking the widgets in the test.

The tests should pin down the following. The template page name ends in index + 1 (1001 for index 1000), and view names use the same n. A GRID2D page with two sensors has a grid model with more columns than there are sensors (time plus each sensor) and a chart with one line per column. An LR2 page shows two TFrm1DView meters whose captions match CaptionWithUnit for the two columns. The grid gains rows during a run. Import line names end in i + 1.